Every ordinary statement line (not a define or ifdef line) is first copied into the scratch buffer and then substituted, and when a substitution happens the result is built in a separate string. That means extra copying and allocation on every line. Ordinary lines should be substituted straight into the reused scratch buffer, with exactly the same output as today.

Today the function calls SetText to copy text.substr(0, codeEnd) into scratch, then for ordinary lines runs SubstituteLineInPlace on that copy. The in-place path builds an Output over the string, and once a substitution occurs Output owns its own fText, so the line is copied once before substitution and its text is built again in a second string. Define and ifdef lines need the raw copy first: SubstituteArguments or the IsMacroParameter check work from it. Only the ordinary branch can skip the copy.

I am giving Output a second constructor that writes into a caller's buffer through a reference member, so its capacity is reused. It gets a Finish that either assigns the untouched prefix read[0, fTo) or flushes the owned text. Copying Output must be deleted because of the reference. SubstituteLineInto takes the view and fills scratch. One risk is aliasing: text must never point into scratch, and I still need to check the callers for that. Tests should cover lines with and without substitutions and trailing blanks. They should also confirm that define and ifdef lines give byte-identical results.